The layout conversion tests each carry their own throwaway byte generators: a local xorshift `sourceBytes` in the block-by-block conversion test, and a `counting` helper in the sector layout tests. This duplicates what the shared record test utilities already provide, which is `test::patternBytes`. Source data should come from one shared helper. The block-by-block test should also catch leftovers. The run reuses its buffers, so the test should start those buffers full of stale bytes rather than empty. That way a conversion that fails to clear or fully overwrite a reused buffer shows up as a mismatch.

Today `convertAsTheRunDoes` declares `image` and `extra` as empty vectors and reuses them across every block to mimic the run. The comment there says so. But when they start empty, a `convertLayout` that appends to whatever is already in the buffer, or that only overwrites a prefix and never resizes, might still pass. The reuse between blocks does give some coverage, because later blocks start with earlier results in the buffer. The very first block never does. Seeding both buffers with 5000 bytes of 0xEE makes every block begin with stale content. Any of it that survives into the split result then breaks the comparison against the oracle. I pick 0xEE and a length of 5000 so the stale content is visible and not just a byte or two. I'll rewrite the comment to say that none of those bytes may survive.

For the source data, the local `sourceBytes` was an xorshift generator. Its purpose, as its comment said, was to avoid repeats one sector or group apart. I'm replacing it with `test::patternBytes(n, seed)` from `tests/record/RecordTestUtil.h`, passing the same `c.s * 1000 + c.t` seed cast to unsigned. I'm assuming `patternBytes` has no short period. It probably doesn't, but that's worth checking in the header, because the oracle comparison relies on it. I'll keep a short comment saying why the source must not repeat. The sibling layout test file drops its `counting` helper the same way and uses `patternBytes(..., 1)` for its fixed inputs.

What the test should pin down stays the same: a block-by-block conversion equals `layoutOracle`, and it rebuilds the source. The only difference is that the buffers now start out dirty. After the switch I need to confirm that no `<cstdint>` or `<cctype>` use was tied only to the deleted helper. `layoutName` still uses `std::isalnum`.